The event-loop stall probe used in UI tests reports only the largest gap between its timer ticks. On a loaded machine, part of that gap is time the window thread spent waiting for a processor, not time the window itself blocked. Stall checks then fail for reasons outside the program. The tests need a figure that excludes scheduler waiting where the system reports it, and falls back to the plain gap where it does not.

Today TEventLoopStallProbe::Tick takes the elapsed-clock reading and keeps the largest difference from the previous tick in FMaxGap. That difference counts everything: the window's own work and any time the kernel left the thread runnable but not running. On Linux, /proc/thread-self/schedstat gives cumulative run and run-queue wait times in nanoseconds for the calling thread. Since the probe's timer fires on the window thread, reading that file at Start and on each Tick gives how much of each interval was spent queued. I subtract that, in milliseconds, from the gap and track the maximum as a separate FMaxStall. I keep FMaxGap unchanged because other callers may still want the raw gap.

When the file cannot be read, the helper returns -1 and the waited time counts as zero, so the stall equals the gap, as the header comment promises. Both the previous and the current reading must be valid before subtracting. A stale FLastWaitNs must not leak across runs, so Start resets FMaxStall and re-reads the counter. A test should check that MaxStallMs never exceeds MaxGapMs and matches it where schedstat is absent.